The unpack format parser accepts 's' for a length-delimited bytes value, but it does not accept 't'. pb.typefmt uses 't' as its name for "string", which has the same wire form. A format built from pb.typefmt output therefore fails with "invalid formater". Unpack should accept 't' and return it as a Lua string, the same way it handles 's'.

Right now unpack_value reads a length-delimited value with pb_read_bytes only under case 's'. The default branch then pushes the bytes as a Lua string for 's' and 'c'. A 't' probably lands in the switch's unknown-character path. The end-of-buffer check in unpack also uses its own list, "vdqscbfFijuxyIJUXY", to decide whether a format character is valid. In that check a 't' past the end raises "invalid formater" instead of pushing nil. The simplest fix is to make 't' an alias of 's': add it as a fall-through label next to 's'. The default push already covers it, so the only change there is the comment. I also have to add 't' to the strchr list, or the two paths would disagree. I don't want a separate string type that checks UTF-8, because pb.typefmt says the wire form is identical.

Tests should show that unpacking a length-delimited field with 't' gives the same string as 's'. A 't' at the end of the buffer should give nil, not an error. A truncated length should still report "bytes value". Separately, pb_int64_mode is losing its weak declaration and null check. That means the sub-modules must now link against pb, which I need to confirm in the build.